The workflow tests check that a frequency-unit switch relabels every window that shows a frequency, but the user-defined sections window is missing from that check. A unit switch could leave that window's unit caption saying Hz or rad/s wrongly, and nothing would catch it. That window should be covered the same way as the others. At the same time, this file should be narrowed to hand-overs between windows and to refreshes after a unit switch or an adjusted gain. The characteristics-refresh and menu-state cases should leave this file, and its opening comment should say what it covers.

The unit-switch test in this file walks a table of entries. Each entry names a window, gives a getter for the text that window shows, and gives a mark expected in Hz mode and one expected in rad/s mode. The table covers the calculation window's stage parameters ("fp=" against "wp=") and the entry captions of the final-response and ideal-responses plots ("(Hz)" against "(rad/s)"). The user-defined sections window also shows a frequency unit, through its UnitCaption, but it has no row. The test's name claims every window that shows a frequency, so that is a real gap.

The table makes the fix cheap. I add one row, labelled "user-defined sections", with a getter returning t.User.UnitCaption and the marks "Hz" and "rad/s". The marks are bare, with no parentheses, because that caption probably holds only the unit name and not a bracketed field label. I should confirm that against the form before relying on it. The loop looks for the Hz mark with find, so a substring match is enough either way. I prefer a table row to a separate test, because the row runs through the same before-and-after sequence as the other windows and a missed relabel shows up with the window named in the failure message.

The other part of this change narrows the file. NewCharacteristicsRefreshTheSelectionMetrics opens the component characteristics, changes the first stage's GBW to 25, and expects the selection window's gain-spread caption to follow. MenuStatesFollowTheDesignLevel steps through the design levels and checks the enable and check states that Commands() reports. Neither is a hand-over or a refresh after a unit switch or an adjusted gain, so both leave this file. The opening comment currently lists "new component characteristics" and "the menu states per design level". It has to drop both so it matches what remains. Whether those behaviours are exercised somewhere else still needs a look; I won't assume they are. The same kind of trimming is happening in the pairing-window, inventory and sensitivity-table test files, so this file follows a wider narrowing of the suite.

Once those two tests go, some helpers or includes in this file may have no users left, for example GbwText or level constants such as LevelComponents. I need to check each one and remove it only if nothing else in the file still calls it, so the build stays clean of unused-symbol warnings.

The new row should pin down that after the switch to rad/s the user-defined sections caption contains "rad/s", and that before the switch it contains "Hz". If the window's caption is built once and never refreshed on a unit change, that row fails and names the window. The existing rows and the adjusted-gain test stay as they are.